The outbox keeps every event the server has not yet committed in memory, and at startup it reads the whole outbox file into memory at once. During a long server outage, say a week, the program's memory grows with the backlog, and a restart has to load all of it. Memory should stay small however large the backlog gets: only the sequence numbers and the file's bookkeeping should be held. Unsent events should be read back from disk when needed, possibly a limited batch at a time. Numbering, acknowledgement, floors, crash recovery and compaction must behave as before.

Right now the Outbox constructor calls readAll on the file and hands the bytes to OutboxFormat::read, which gives back a Contents holding every pending Entry with its JSON. The class keeps that Contents as m_contents and adds up m_pendingBytes from recordSize. append pushes each new entry onto the list. acknowledge drops entries from the front. pending() returns a reference to the list. compactIfLarge writes the fresh file straight from that list. So memory grows with the number of events the server has not acknowledged, which is exactly what piles up when the server is away.

My plan is to keep only the numbers in memory, plus a rough index into the file. The format side gets a Numbers type (acknowledged, floor, lastSeq, and the ranges a floor made the events skip), a Reader that reads one record at a time from a QIODevice, and a Marks index that records the offset of every 256th event. For each event, append passes its starting offset (m_end before the write) and whether it is the first pending one. unsentFrom() asks the marks for a position at or before the first unacknowledged event. pending(max) opens the file read-only, seeks there, and reads onward, skipping whatever is already acknowledged. I'm not storing one offset per event: that still grows linearly, and the cost of reading up to a few hundred records is small. I'm also not caching a window of JSON, because that would add a second source of truth that compaction and acknowledgement both have to keep in sync.

Since floors can make numbers jump, the pending count is not simply lastSeq minus acknowledged. Numbers keeps the skipped ranges above acknowledged and subtracts them, and takeAcknowledged drops ranges once they fall at or below it. The file is opened in Append mode, so I track m_end myself instead of asking for the position. It is the header size for a fresh file and validLength otherwise, and it grows by each record size in write. At startup I read through a separate read-only QFile, so the append handle stays untouched, and I still truncate any damaged tail.

Compaction changes the most. freshSize becomes an estimate: the header, three small records, and m_end minus unsentFrom(). That can overcount a little, because the span from the mark onward may still contain some acknowledged events and K/F records, but that is fine for a threshold. Before writing, I read the kept events back with pending(). If that count differs from m_numbers.pending(), the read came up short, so I leave the file alone, since it is still correct, just larger. While building the new bytes, I rebuild a fresh Marks with offsets into those bytes. I adopt the new marks and m_end only when the file really was replaced. If replacement fails, the old file stays in place and so do the old offsets.

Outside this file, pending() now returns by value and reads from disk, so every caller that iterated the old reference needs a look. Those that only needed a count should probably move to pendingCount(). The class comment should also say that memory holds numbers and offsets, not events.

Tests should cover several cases. pendingCount and pending() after a restart must agree when floors have skipped numbers. pending(max) must honour its limit. With well over 256 events, acknowledging part way must make pending() start at exactly the next unacknowledged event. After compaction, pending() must return the same events from the rewritten file, and both new appends and later acknowledgements must still land correctly. A truncated tail must still be cut off, and the remaining events must still be readable.